Launching the step viewer currently goes through a generic shell call. It fails quietly, or in a platform-specific way, when the viewer or the chart is missing, and it doesn't work on POSIX. Launching should start the viewer directly on every platform. When the chosen chart file is absent, the user should get a beep and a message naming it.

Today the launcher hands the viewer command to a shell abstraction. The tests use FakeShell and check the recorded command line. In the Frame test where the stored song has the wrong type, the launch still happens, and the assertion looks for "E2-" in the last shell call. That is probably part of the chart name that gets picked. I'm replacing the shell with a viewer starter. It opens the viewer executable by its Windows-style name, can answer FileExists with Windows case rules, and reports the current folder. The launcher can then check the chart before starting anything. Because the test's program folder has no such chart, that launch now ends in an application alert rather than a shell call. So the assertion should move to f.app.alerts and still expect "E2-" in the text.

The error list, the single save and the stored Settings should stay exactly as they are. Every fixture holding a FakeShell needs the new fake. Helpers that decide whether a click "launched" must count alerts as well as starter calls, and they should clear alerts between probes. The POSIX starter needs its own tests. They should cover a trailing-backslash program directory and a viewer name ending in a blank, a missing viewer that throws with the resolved path, a case-insensitive file check that rejects directories, and a current folder that ends in a separator, including at the root.